In the journal window, the entry list ignores the keyboard for moving between panes. Return should move the focus into the editor, and Escape should move it back to the month grid. Hovering the pointer over the list should also give it focus, the same as the other panes, so keyboard navigation follows the pointer.

Right now EntryTableView is a plain QListView with a constructor that sets item sizing, frame and scrollbar policy. MainWindow already wires its editTextView and monthSelectView pointers, but nothing uses them, so Return and Escape fall through to the default list handling. MonthSelectView is getting the same treatment: Return goes to the entry list and Escape opens the year dropdown. The list should take part in that chain, editor ← list ← months.

I'll override keyPressEvent and use the shared helpers from PaneFocus.h. isReturnKey covers both Return keys. moveFocusTo probably returns false when its target is null or can't take focus. I only accept the event when the move succeeds. Otherwise it falls through to QListView, so an unwired view behaves as before. I'll also override enterEvent to call takeFocusOnPointerEntry and then the base class. The header needs the protected overrides. A test should check that Return focuses the editor, Escape focuses the month view, and that with null targets the keys still reach the base list.